There are two separate rules for deciding whether a name or location is an .m3u, .m3u8 or .pls playlist. Playlist expansion uses one, and other code uses the other. An older helper that returns only a playlist's first entry also lingers beside the full entry parser. I want one playlist-name rule used everywhere, and the leftover helper gone, so behaviour stays consistent and the code is easier to maintain.

`IsPlaylistLocation` sends URLs to `HasPlaylistExtension`. For local names it checks the .m3u, .m3u8 and .pls suffixes itself, case-insensitively. `HasPlaylistExtension` already covers those extensions for names and URL paths, cutting the name at the first '?' or '#'. I will have `ExpandPlaylists` and the expander's loop over listed entries call `HasPlaylistExtension` directly, and drop `IsPlaylistLocation` from both the header and the source. The edge case is a local file name containing '?' or '#'. Under the single rule it is probably cut there and may no longer count as a list, so I need to check that this is acceptable.

`FirstPlaylistEntry` keeps its own parse of [playlist] FileN= lines and plain m3u lines, separate from `PlaylistEntries`. Its only remaining use looks like the fuzzer's check, so I'll remove it, its declaration and that fuzzer call. Tests should show that local and URL lists with each extension in any case still expand, and that non-list names pass through unchanged.